The gate and view controls in the data plotter drift out of step with what is actually stored or shown. When the frequency view cannot open and "Error 5429" appears, the Freq button stays checked even though the old view is still on screen. Typing a gate of exactly 20 ms puts the gate in the large range, but the controls then flip to the small range. Dragging the gate slider can report a value that lags the thumb. A gate cut down to fit the period can still come out slightly too long for it. The controls should always match the stored state.

Four small faults in the gate and view handling all come down to the displayed controls disagreeing with the stored state. I want to fix each one where it arises rather than adding a general resync pass.

Start with the view buttons. FreqBut_Click shows "Error 5429" when it cannot switch, and then returns. By that time the radio button has already checked itself from the user's click, so the UI claims the frequency view while the previous graph stays up. I need a way back from DisplayConfig.Graphshown to the button that names that view. I will write a small const mapping. Impulse and levels go to TimeBut. Bode, fractional octave and psychoacoustic go to FreqBut. Noise goes to NoiseBut, and modal slice goes to ModalBut. Anything else returns nullptr, so the caller must check before passing the result to SelectViewButton, which blocks signals while it checks the button. The mapping needs a declaration in the class header next to SelectViewButton.

In the gate slider, UpdateGateFromSlider reads Slider1->value(). If the slider is driven by movement with tracking off, value() probably lags until release, while sliderPosition() follows the thumb. I will read sliderPosition() in both branches. In the large branch it is whole milliseconds. In the small branch it is hundredths of a millisecond, scaled by 0.01 before ClampSmallGateTime.

SelectGateRange currently widens the range to the minimum of the old and new bounds, then calls setMinimum and setMaximum separately. The final state is the same as a single setRange with the target bounds, because the last setMaximum clamps the value anyway. The widening only adds confusing intermediate steps. I will replace it with one setRange call: 1 to kLargeGateSliderMax for the large range, and 0 to kSmallGateSliderMax for the small one. The widening that protects a stored gate from clamping belongs to the setter that follows, and I will leave that setter alone.

LimitGateToPeriod trims the gate when ms·0.001·fs·1.5 + 0.05·fs exceeds the period. It converts the trimmed figure with CLng, which rounds to the nearest whole millisecond. Rounding up can give a gate whose requirement still overruns the period, so I will use std::floor. The 1 ms lower bound and the fs > 0 guard stay as they are.

The 20 ms case is subtler. GateText_KeyPress picks the range with v < 20, so 20 selects the large range with a slider position of 20. ApplyGateChange then redraws, and the redraw refreshes the controls from the stored gate. Apparently that refresh treats 20 as small-range 2000 hundredths. I will compute large and the slider position once, apply them, and then re-apply them after ApplyGateChange, but only if the stored field still equals v. If LimitGateToPeriod or ClampSmallGateTime changed the gate, I accept the refresh's view of the controls, because it reflects the real value. GateField(true) may return null, so that check has to be guarded too.

Tests should pin down several cases. Typing 20 should leave Largegate checked with the slider at 20. Typing 19.99 should select the small range. A gate trimmed near the period limit should satisfy the period inequality. A forced Error 5429 should leave the button for the current view checked. And while dragging with tracking off, the gate text should follow the thumb.